Several test files each define their own copy of the same helpers: the ping request string sent to the helper daemon, and a polling "eventually" wait. When sources are compiled together, these file-local names, and other generic ones such as short constant names and aliases, can clash. Keeping separate copies also lets the ping text drift between files. The helper-process tests should take the ping request and the polling wait from the shared test support instead of redefining them. Nothing the tests check should change: same requests, same expected replies, same timeouts.

Today the helper-process test file declares, in its anonymous namespace, a constant kPing holding the bare JSON ping request without its line feed. It also declares a template eventually that polls a predicate every 20 ms until it is true or a deadline passes, 15 seconds by default. The faults test file has its own identical kPing. In this file, exchange sends kPing plus "\n" and expects kPong, probeAs passes kPing as an argument to the probe program, and the quiet-client test writes kPing raw with send.

Anonymous-namespace definitions are private to each translation unit, so duplicates only break when several sources share one. The other renames in this batch point the same way: kSymbolPoints becomes kPresetSymbolPoints, kPaddingV and kSpacing get a speed-chip prefix, the stepper drops its kRing alias, and the history card test stops declaring Card and nan. That probably means sources are being merged into combined compilation units, where two anonymous namespaces in one unit are the same namespace and these names collide. Short generic names are the ones at risk, and kPing and eventually are exactly those.

For the ping I could prefix it, something like kHelperProcessPing, the way the UI constants are being renamed. But that leaves two copies of a protocol string that must agree. The request belongs with the Daemon test fixture, which already knows the socket path and owns exchange. So I make it a static inline const std::string on Daemon, documented as the request as a client writes it, without its line feed. Being inline, it has one definition however many units include the header. Every use here becomes Daemon::kPing, and the faults file drops its copy the same way. The send line in the quiet-client test gets longer, so I wrap it. Behaviour is unchanged because the text is byte for byte the same.

For eventually, the fix is to include support/Eventually.hpp and delete the local template. The faults file already calls eventually without defining it here, so the shared helper probably already exists. I still need to check that its default limit and poll interval match the removed 15 seconds and 20 ms. If the default is shorter, a call in this file that relies on it could start timing out. I also want to check that its name and signature fit any remaining calls here, since the compiler would resolve them silently to whatever is in scope.

kPong and kMalformed stay local. They are reply strings, and their names are specific enough. The faults file writes its pong reply inline. Sharing those is a separate step, and I keep it out of scope. The 15- and 30-second exchange timeouts and the 16000- and 20000-byte padding cases stay exactly as they are.

The tests themselves are the check. Each one using the ping must still pass with the same expected replies, in particular the split-write case where kPing followed by 16000 spaces still earns kPong, and the quiet client whose unterminated kPing is served after its read times out. The file should also build alongside the faults test and the other support users in one unit, which confirms that nothing redefines kPing or eventually anymore.